Every edit in the picture editor records a full copy of the pixels so that it can be undone, and inverting colours is no exception. A large 24-bit image therefore uses up the undo memory budget after only a few inversions, and older steps are dropped even though nothing needed to be stored. Inverting a 24-bit picture should cost next to nothing in the undo history. Undo and redo of an inversion should still give back the exact pixels. Other edits, and inversions of other formats, should keep working as they do now.

Right now the history is two stacks of `std::unique_ptr<TBitmap>`. `Record` clears redo, pushes the snapshot and trims the oldest steps while `Steps()` or `Bytes()` is over its bound. `Restore` pushes a snapshot of the working bitmap onto the other stack and copies the popped pixels back. `Bytes()` adds up bits plus saved stream for every snapshot, so every step costs a full image. Inverting 24-bit rows twice gives them back byte for byte, so for that case the edit itself is enough to undo it.

I'll make each stack entry a step that holds either pixels or an optional `PictureEdit`. Recording a self-inverse edit pushes the edit with no bitmap, and `StoreBytes` counts a missing bitmap as zero bytes. `Record` and the new record path share one push that clears redo and trims to both bounds. Trimming still counts steps, so many inversions still fall under the step limit; they just no longer eat into the byte budget. In `Restore`, a self-inverse step is applied again through `ApplyEdit` and moved to the other stack unchanged, with no snapshot taken. Pixel steps work as before: snapshot the current raster, then copy the stored pixels in. `ApplyEdit` works on a `TPicture`, so `Undo`, `Redo` and `Restore` have to take the picture instead of its bitmap. This keeps one edit path instead of adding a separate bitmap-level invert here.

Only the caller knows whether an edit qualifies. Other formats are first converted to 24 bits, and only the old pixels undo that, so the form checks for Invert on an rf24Bit raster before choosing which record call to make. The undo and redo handlers probably also need to release the size probe's rows and wrap the call in a `TPictureUpdate`, because the edit now writes rows in place. The existing bound test has to build a `TPicture` and pass it in. Further tests should check three things: a self-inverse step adds no bytes, undo and redo of an inversion bring back identical rows, and mixed pixel and self-inverse steps replay correctly in both directions.